The library core reaches its host only through the message, message-text and event-pump interfaces. Today it picks them up from the app layer's ports header and names them as app types. This means the library depends on the application shell it is supposed to sit beneath. It cannot be built or tested without dragging in app headers. The app's own port interfaces also point back into the library. The host interfaces should live in a neutral place that both layers include. The library headers should then name only that, with no change in behaviour.

Right now the glyph library header includes "app/ports.h" and spells every host dependency as an app type. That covers `app::EventPump` in `Load`, `LoadReadOnly`, `RebuildIndex`, `LoadFiles` and the static `BuildIndex`. It also covers `app::MessageSource` in `Refusal` and `app::MessagePort` in `ConfirmAndRebuildIndex`. The editor header does the same for `DeleteRecords`, the `LibraryEditor` constructor and members, `Open`, `SearchText`, `SearchRange` and `Save`. In the source, `ConfirmAndRebuildIndex` builds an `app::Question` with `app::Buttons::kOkCancel` and compares against `app::Answer::kOk`. None of these functions needs anything from the app layer beyond these small interfaces. The dependency runs upward only because of where the interfaces happen to be declared.

The cause is placement, not design. The interfaces are abstractions the core is written against, so they belong to neither side. I'll have them come from "ports/host_ports.h" under a `ports` namespace. The library and app both include it, and `app` stays the consumer. I considered keeping them in `app` and forward-declaring them in the library headers. That would still tie the library to the `app` namespace and leave an app-layer header as the real home. Namespace aliases in the library have the same problem. Moving the declarations is the cleaner cut.

The change to the library is purely a renaming of qualifiers. Signatures keep their parameter order, constness and reference-versus-pointer shape. `BuildIndex` still takes a nullable `ports::EventPump*`, so its "pumps when given" behaviour stays as it is. The text in `Refusal` still comes from `messages.Message(message_number)`. `ConfirmAndRebuildIndex` still returns false when the answer is not OK. The include ordering shifts because the new header sorts after the library includes. Some lines are rewrapped where the longer `ports::` prefix pushes past the line limit.

Everything that overrides or calls these needs the same treatment. `GlyphLibraryPort::Load` in the shell hooks header is a pure virtual, and `LibraryPort::Load` overrides it. Both currently use unqualified `MessagePort`, `MessageSource` and `EventPump` inside namespace `app`. Once those types leave `app`, both must be qualified with `ports::` or the override will not match. The matching definition in the `LibraryPort` source probably needs updating as well, and that still needs a look. Any other code naming `app::EventPump`, `app::Question`, `app::Answer` or `app::Buttons` must switch too. That includes the host's concrete port implementations and test fakes. "app/ports.h" should either disappear or at most re-export the new header during the move. I'd rather remove it so stale includes fail loudly.

Since behaviour must not change, the existing library and editor tests are the main check, once their fakes implement `ports::` interfaces. A focused test should pin down the following. `ConfirmAndRebuildIndex` with a fake port answering Cancel returns false and leaves the index untouched. Answering OK rebuilds and returns true. The question carries the texts of 641 and 557 with OK/Cancel buttons. `Refusal` should still yield code "N" and message N's text. A build check that the library target compiles without the app include path would keep the layering honest.